The accounts window cannot actually save or delete an account yet. Pressing save or delete only checks the code's length and then reports failure, so nothing is written. Saving and deleting should really work: new and changed accounts stored with their satellites and copied to the group databases, and deletes removing everything kept under the code.

Today ActualizaCuenta rejects codes longer than 15 characters and otherwise sets HayError, so the command bar always hears that nothing was saved. In the header I am splitting it into GrabaCuenta and BajaCuenta, dispatched on the EsNuevo, EsModificacion and EsBaja flags. The save runs the account's statement as one transaction. Configuration keys, the tree node, the audit row, replication, the cost-centre row and user-group rights follow only after the commit, so a failed save leaves nothing behind. After a save, the user may want to open the additional-data window for an account that falls in a range. I expose this as a std::function, AbreDatosAdicionales, rather than having the form open that window directly. That lets a test record the call, and when it is unset nothing opens and CuentaActual is emptied. The header needs <functional> for this.

The delete now also removes the cash-flow lines, cost-centre shares and user rights, and is replicated to the other databases. If the provider refuses the delete because other rows still name the account, BajaLogica drops it by its flag instead. That only applies when the account has no postings this year and no opening balance. A test should cover add, modify and delete against a group copy. It should check the satellites in both databases, the audit actions, the tree node, and that AbreDatosAdicionales fires.